ChartView still takes layer names as plain strings when picking extra series, setting metre pen widths and hit-testing items. The rest of the code now names layers by typed keys, so callers have to turn keys back into strings, and a misspelt name just quietly matches nothing. ChartView should take layer keys in these places, and callers also need a way to get the series drawn for a given layer, or nothing if that layer isn't drawn.

Today setSeries decides whether a series belongs to this chart by comparing s->view against name_, or else by searching `extra` for s->name as a string. setPenWidthMetres stores penMetres_ under a caller-supplied string. itemAt looks up series_ by string name. The series set, defaultDrawingOrder, defaultTitle and the test helpers now work with Layer / TLayerKey, so these string parameters are the odd ones out and invite typos. I'll change setSeries to take a vector of TLayerKey and match it against s->key. setPenWidthMetres and itemAt will take a TLayerKey. I'm keeping series_ and penMetres_ keyed by std::string and converting with layerName() at the boundary. That leaves drawn(), which returns the map by name, unchanged. Re-keying the maps by layer key would ripple into everything that iterates drawn().

Callers often want one layer's drawn series and currently do series_.find by name. So I'm adding drawnLayer(key), which returns a pointer into series_ or nullptr when that layer isn't drawn, so the "not drawn" case is explicit. The header declarations and comments must follow, and every caller of setSeries extras, setPenWidthMetres and itemAt has to pass keys; those need a look across the project. Tests should pin a few things down. Extras given by key are drawn even when their view differs. itemAt returns -1 for a layer that isn't drawn. drawnLayer returns nullptr for an inactive layer, since setSeries skips inactive series before they reach series_. A pen width set by key applies to the matching drawn series.